Several windows in this project repeat the same code. Each registers its own window class with a copied block of class setup. Each also builds its own point-sized dialog font from the screen DPI. The progress form has a private font helper and a one-time class registration lambda, and the about box, child form and image view carry near-identical copies. This duplication means any fix to registration or font sizing must be made in many places, and the copies can drift apart. I want every form to register its class and create its dialog font through one shared path, with no change in how the windows look.

Right now TProgressForm's constructor has a function-local static lambda. It initialises the progress common control, then fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE brush, and registers kClassName once. A file-local dialogFont converts points to a negative pixel height using LOGPIXELSY of the screen DC and calls CreateFontW with Tahoma at 8 points. The about box has the same font code hard-wired to Arial as arial8, and the child form and image view each have their own registration lambdas. Nothing is broken, but the copies differ in small ways (icon, style, background, window procedure).

I'm moving both pieces into the shared dialog_window module, next to WindowTextOf. RegisterWindowClass takes the name, procedure, background, and optionally style and icon. CreatePointFont takes a face and a point size and does the same MulDiv arithmetic as before, so Tahoma 8 and Arial 8 keep the same height. I prefer this over keeping a static-bool guard at each call site. The helper checks GetClassInfoExW first and returns true if the class already exists, so it can be called on every construction without failing on a repeated registration. That also lets the child form drop its static and still return nullptr when registration really fails.

One edge case is InitCommonControlsEx. It now runs on every TProgressForm construction instead of once. That should be harmless, because repeated calls just return success, and it has to stay in this file because the helper knows nothing about common controls. The image view can now pass its real WindowProc at registration, instead of DefWindowProcW plus subclassing after creation. It must then receive `this` through lpCreateParams and pick it up in WM_NCCREATE, or early messages will find no GWLP_USERDATA. TCVResize's SetWidth/SetHeight duplication gets folded into a single setSide in the same cleanup.

For tests, I'd pin that two TProgressForm instances can be created in a row and both get a valid window_. The label font should still come out at the same pixel height as before for a given DPI. Calling RegisterWindowClass twice with one name should return true both times.